Deleting an object while its file is still importing doesn't stop the read. The deletion waits for the whole file, including edge and shell building, to finish, and a large mesh can take a long time. The read should stop promptly when the object is deleted. This user-initiated stop should not be reported as a failed load.

Right now importJob checks worker->stopRequested() only once, before it calls loadFromFile(m_filePath). Deleting the object raises the stop flag and then waits for this job. If the read has already started, that wait covers the whole read and the edge and shell steps. When the flag is up before the start, result stays 0 and falls through to the generic "Load object fail!" log.

My plan is to pass the worker's stop flag through loadFromFile and the file loader down to the handler, so the reader can stop between blocks of records. loadFromFile also skips edge and shell building once the flag is up and releases the partial mesh. The result is a distinct cancelled code. I make that the default for the skip-before-start path too, and log it separately here. ObjectTable::onImportFinished also has to drop its failure message for that code, because the user caused the stop.

A test should hold the first progress step until the deletion has raised the flag. It should then check that the progress never goes past that step and ends at -1, that no message is shown, and that a load started with the flag already raised leaves an empty mesh.